Looking up a process's executable currently reports failure by returning the string "?". A real path could be confused with that marker, and callers lose the reason the lookup failed. The lookup should report failure as a distinct error that carries an errno and context, the same way other platform calls do.

Today `TMainServices::ProcessExePath` is a `std::function<std::string(uint32_t)>`. On Linux, `GetProcessExePath` returns "?" whenever `readlink` gives zero or less. `ShownProcessExe` then compares the path against "?" to decide on `NoExe`. So the marker is a magic value that every caller has to know about, and the errno is thrown away. I'll change the signature to `TResult<std::string>`. A negative `readlink` result becomes `FailureFromErrno` with the link in the message. A zero length, which carries no errno, becomes an explicit `ENOENT` failure. `ShownProcessExe` should return `NoExe` when there is no pid, no callback, or a failed result, and otherwise unwrap the value. Its header comment also needs to drop the "?" wording.

The test fixture's lambda has to declare `-> TResult<std::string>` and return a failure for unknown pids. The platform tests should pin down three things: the process's own exe path comes back as a value, pids 0 and 4000000000 fail with `ENOENT`, and a deleted or replaced executable still resolves to its old path. While I'm in here, the include of `pe_version_info.h` moves under `common/`, so every includer, the fuzzer among them, needs updating.